Several Windows-only sources and their tests no longer match the project's formatter. They use hanging four-space continuations instead of arguments aligned under the open parenthesis, and they put a space before brace initialisers, as in `FILETIME created {}`. Some lines run past the column limit, and `<windows.h>` is sometimes included after standard headers. Running the formatter produces diffs in files nobody meant to touch, and any format check flags them. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later work on them shows only real edits.

The CFileWin time tests build a few fixtures. `TimesOnDisk` opens a path with `CreateFileA` and reads raw `FILETIME` values. `SystemKeepsCreationTimes` writes a known creation time to check whether the platform keeps it. The tests then compare `SetTime` and `GetTime` against `PiDayTicks` and `EarlierTicks`. The logic is fine. The layout is the problem: the `CreateFileA` argument lists continue with a plain four-space indent, the brace initialisers are written `Earlier {…}`, `created {}` and `february30 {…}`, both tick constants are single lines too long for the column limit, and `<windows.h>` sits after `<cstring>` and `<string>`.

The cause is plain drift. The formatter aligns continued arguments after the opening parenthesis, allows no space before a brace initialiser, breaks an over-long initialiser after the `=`, and probably gives `<windows.h>` its own include category ahead of the other system headers. It makes sense for it to come first, since Windows headers generally expect it to be included before them.

I would rather run the formatter over every affected file than hand-edit the ones that annoy me, because only then are the results stable and a second run changes nothing. The same pass touches the CFileWin implementation, with its include order, `FillRecord`, `Seek`, `Open`, `GetTime` and `SetTime`. It also touches the read-only file wrapper, the file-exists helper, the link-following check in the folder listing, the CLI process runner, and the closed-file test. I keep this change free of any logic edits, so that a reviewer can confirm it is whitespace, brace spacing and include order only.

A few spots need a careful look after formatting. The first is the include move: `<cstring>` and `<string>` do not depend on `<windows.h>`, and putting `<windows.h>` first only helps, but I still compile to be sure. The second is the nested ternary in both `Seek` functions, which the formatter now spreads over three aligned lines. I read it once more to confirm it still maps `SeekBegin` to `FILE_BEGIN`, `SeekEnd` to `FILE_END`, and anything else to `FILE_CURRENT`. The third is that `PiDayTicks` and `EarlierTicks` keep the same arithmetic once wrapped, including the `535 * 10000` and `250 * 10000` millisecond terms. The fourth is the `LARGE_INTEGER{}` temporary passed to `SetFilePointerEx`, which is still a value-initialised argument.

The test helpers matter because the tests themselves pin down the behaviour. Both-times round trips return 2. A single time can be set and read alone. Impossible dates such as 30 February and hour 24 return 0 and leave both on-disk times untouched. A closed file fails quietly. None of these expectations change.

I add no new tests. The evidence I want is that the existing CFileWin tests and the CLI tests still pass as they are, and that a fresh formatter run over the tree reports no further changes. A formatter check in the build would keep these files from drifting again.